Several writers (ECDF, JST, AZBox, NDF) each build their own warning box listing records or values they could not write. The wording, line limits and caption handling differ between them. The warnings should look and behave the same everywhere and be easy to test.

Right now each writer builds its own warning text. The ECDF writer has a local showSkipped that lists up to 20 lines and ends with "... and N more.". It passes in.lang->msgWarning straight through as the caption. The JST writer lists 10 notes with no heading and ends with "(N more)". AZBox and NDF each have a *SkippedText helper that duplicates the same loop. Those two trim the caption with strnlen and pass kMbOk | kMbIconWarning. I want one shared text builder that takes a heading, the lines and maxLines (default 20), plus one function that returns early on an empty list and shows the box with the strnlen-bounded caption. Callers then only supply the heading. The NDF and AZBox helpers shrink to heading-only functions that take a count.

JST gains a real heading and keeps its limit of 10. The icon flags become just kMbIconWarning, which is probably fine for an OK box, but I should check how showMessage treats them. The existing NDF and AZBox tests should go through the shared text builder. They should pin down the count heading, the first line, and the "... and N more." tail at small limits.